The accessibility-mode source file doesn't follow the project's formatting style. Several lines run past the column limit, including long `if` statements with initialisers, `say(words(...))` calls and chained `.arg()` calls. Short `switch` cases are spread over three lines, and one `else if` sits on its own line after the closing brace. Nearby files have the same problem. Please bring this file into line with the style so a formatter run leaves it unchanged. Readers and reviewers should see consistent code, and later edits shouldn't carry unrelated whitespace churn. Behaviour must not change at all.

The access-mode code works, but its layout drifts from the rest of the project. I plan to run the formatter over it and accept what comes out. Other files with the same drift get the same pass: the keys-only order test, the access settings reader and the screen-services setup. No logic changes anywhere.

The line length limit is probably about 120 columns. Lines beyond that get wrapped. One line elsewhere, the paint-event condition in the screen-services filter, is joined back onto a single line because it fits.

In this file the long lines fall into a few groups.

- **Declarations inside conditions.** In `attach` the `QAccessibleInterface` query and in `currentWindow` the active-window check have to break after the semicolon. The condition then goes on its own continuation line.
- **The greeting in `enter`.** The Korean greeting string is long, so the break goes straight after `words(`. Each string then sits on its own indented line, and the `true` argument stays where it was.
- **Chained `.arg()` calls.** In `cartSummary` the English order line becomes one call per line.
- **`wordsOf`.** The `shown` flag and the label filter break before `||` and `&&`.
- **Shorter wraps.** The `showOrder` call in `applyLook` and the cancel-or-close prompt in `act` just wrap their last argument.

The style also allows short case labels on one line. So `Left: move(-1); break;`, `Right: move(+1); break;`, `Start: help(); break;`, `None: break;` and `default: break;` each become single lines. Cases that fall through, like `Up` into `Left`, keep their own label lines, so the fallthrough reads the same. The `} else if (w != m_first)` in the show/hide branch of `eventFilter` moves up next to the brace.

I'm choosing the formatter's output over hand-tweaking, even though a couple of the wraps look a little awkward. The greeting call, with a bare `words(` on its own line, is one. Hand edits would differ again on the next formatter run, and avoiding that churn is the whole point. The one thing I need to check is that no wrap changed meaning.

The risky spots are places where a reflow could silently alter an expression. In `wordsOf` the grouping must still be `isVisible()` or (blinks and the parent exists and is visible). The parentheses keep that. In `cartSummary` the ternary must still pick the English chain or the Korean `QStringLiteral`. The two `if` initialisers must keep the declaration before the semicolon and the test after it. The Korean literals must stay byte-identical, and the `true` urgency flags on `say` must stay put. The greeting and the cancel-or-close prompt both keep `true`.

For verification I'll build and run the existing tests, which should pass untouched. The keys-only order test covers the spoken summaries and moving through the screen by keys. It is itself being reformatted, including its `SetUp` block that sets `ordNoWaitMs`, so it also needs a check that nothing there changed. A second formatter run over all the touched files should report no differences. That is the real pin for this task.